The show tests do not yet cover several awkward but legal inputs, so a regression there would go unnoticed. One is a row whose values take no bytes at all: NULL, the integers 0 and 1, empty text and an empty blob, which makes a record that is all header. Another is a table whose name is wrapped in double quotes. A third is column names written with square brackets. The viewer should show every such table exactly as the SQLite library returns it, and should show bracketed column names without their enclosing brackets. These cases are easy to get wrong when reading records and names.

The test EveryTableEqualsTheLibrary builds one database with many odd tables and checks that our reader shows each table the same way the library does. It already has tables with quotes, spaces, commas and non-ASCII names. It has no record in which every value has a zero-length body. In the SQLite record format, NULL, the constants 0 and 1, empty text and an empty blob all take no payload bytes, so such a row ends where its header ends. A reader that assumes at least one body byte, or that measures the body from the wrong offset, would go wrong only here. That makes it worth pinning down.

I am adding a table empties(a, b, c, d, e) with two rows. The first row covers each zero-byte kind once: a DbValue with no value, int64 0, int64 1, an empty std::string and an empty Blob. The second row mixes zero-byte values with a non-empty text "x" in the last column and puts the NULL in the middle. This checks that a header full of zero-length serial types still puts the one real value at the right offset. Leaving the empty blob out of the second row also checks that an empty string and a short string read back as different things.

In the same test I am adding a table whose SQL name is """edge""". Its stored name is "edge" with the quote characters included, and the tree is expected to show it as " edge ". I insert one text row so that the comparison with the library covers the data too, not only the schema lookup. The existing loop over every table should pick up both new tables on its own, so I don't need any new checking code there. The insert order, with "edge" placed between the two empties rows, does not matter to the result.

DispatcherPerKind is where I check what the table pane shows for a name, so the bracket case belongs there. I am creating table b with the columns "[x]", "y]" and "[[z]", and I expect pane.columns[0] to be "x, y, [z, ". This fixes the exact rule: drop one leading bracket if there is one, and one trailing bracket if there is one, and no more. So "[[z]" keeps its inner bracket and "y]" loses only the closing one. The trailing ", " follows the way the pane already joins column names. The new table is created after t, ix and v, so the expectations already there for t, ix and v should not move. I still need to confirm that the "missing" case and the status texts do not depend on how many tables there are.

The other edits in this batch change separate tests, so nothing else is needed here. If the reader already handles these inputs, the tests simply lock that behaviour in. If not, they will point straight at the code that turns names into display text or that reads record bodies.